Today `zavtool program` drives exactly one board per run. It takes a single `--port`, and it programs one part and exits. That falls short on a production bench. There an operator wants to flash several boards at once. Each part needs its own serial number written into EEPROM, and no number may be handed out twice. Every part should leave a machine-readable log record. The operator also wants to keep feeding parts without restarting the tool.

The wanted outcome is a program command that accepts several ports, as a comma list or repeated `--port`, and serial numbering with a persistent state file. It should also offer a per-part JSON log and a repeat/count mode. Nonsensical combinations should be refused up front.

Right now the `--port` option entry checks a single value with `PortsMap::IsPortName` and stores it in `c.port`. If the option is given again, it overwrites that value. `CheckCombination` then runs `PortKindRefusal` against that one port, if there is one. The option table has no notion of serial numbers, logging or repeating. I have to extend the parser so it collects everything the production-bench runner needs. It should reject anything incoherent as a one-line usage error before any hardware is touched.

For ports I want one parser that serves both forms. The forms are `--port LPT1,COM3` and `--port LPT1 --port COM3`. A standalone `AddPorts` splits the value on commas and appends each name to `c.ports`. Because the handler is called once per occurrence, repetition falls out naturally. I refuse any name that is not a port with the same wording as before. I also refuse a name that is already in the list, because two workers on one link would fight. I keep `c.port` set to the first entry so the single-board path (`RunSequence`, `ToolProgramSettings`) behaves as before. That is simpler than teaching every existing reader about a vector. An empty piece, such as a trailing comma, gives an empty name, and `IsPortName` should reject it. That case is worth a test.

The serial option parses its spec through `ParseSerialSpec` and reports the parser's own error text after the quoted value. The remaining options use the existing helpers. These are `--serial-state` and `--log` through `Text`, `--serial-burn-failed` and `--repeat` through `Switch`, and `--count` through `Count`, bounded 1 to `INT_MAX`. All of them apply to Program only.

The cross-option rules live in a separate `CheckBatchCombination`, called after the lock/unlock check and before the device lookup. That keeps `CheckCombination` readable. First, several ports are refused for read, with a message naming the subcommand. Second, `--serial` requires both `--program` and `--verify`, because a number counts as used up only when its part has verified. Third, `--serial-state` and `--serial-burn-failed` are meaningless without `--serial`. Fourth, with several ports and `--sim-memory`, the image name must contain `{port}`, so that boards never share one simulated image. Last, the device-dependent port check loops over all of `c.ports`, so every board is held to the device's port kind. Range checks of the serial field against the device's EEPROM belong where the device is known, and probably in the runner. I won't put them here.

Elsewhere, `CommandLine` gains the new fields, the usage text documents them, and the dispatcher routes Program to a batch runner when `IsBatchRun` says so. I still need to look at how `IsBatchRun` decides. It should probably trigger on multiple ports, serial, log, repeat or count.

Tests should pin down the following. Both the comma form and the repeated form give the same ordered `ports`, with `port` equal to the first. A duplicate is refused, and a bad name in the middle of a list is refused with its quoted name. Several ports on read are refused. `--serial` without verify is refused, and so is `--serial-state` without `--serial`. `--sim-memory` without `{port}` is refused only when there are several ports. `--count 0` is rejected. A device/port-kind mismatch on the second port is still reported.